When the item-class update service saves an item, its SQL batch can change the property defaults in the item master, and today nothing records that. Such saves should leave a before/after trail in the host's audit, as parameter writes now do, so changes to defaults can be traced.

Today HostClassUpdate::SaveItem checks the props string against classId and then runs the caller's SQL batch directly through host_->db().executeBatch. The batch is arbitrary. What it actually changes is the item master's property defaults in t_ItemPropDesc, and that leaves no trace. The profile writers now go through an audited write that lands rows in t_SystemProfile_Audit, and the account-register update wraps its execute in auditedRowsWrite. I'll do the same here: wrap the batch in auditedRowsWrite with t_ItemPropDesc keyed by FItemClassID and FSQLColumnName, watching FDefaultValue. That way each changed cell is snapshotted before and after and written as old/new values. Parsing the SQL to find targets would be fragile, so a row-level diff is the better way to capture the effect.

The props check stays before the write. Audit.h needs including. A row the batch inserts or deletes should show up with a NULL old or new value, per the audit table's convention. A test should run a batch that changes one FDefaultValue and assert exactly one audit row carrying the old and new values. It should also check that an unchanged default produces no row.